The object tree views still address nodes through QTreeWidgetItem pointers, while the tree is moving to a model/view design. The shared base view's selection query and per-node command hooks need to work with model indexes. Every derived view must then follow the same interface.

Right now the base view declares RunDefaultCommand, RunDeleteCommand and RunInsertCommand as virtuals taking a QTreeWidgetItem pointer, and SelectedNode returns one. Every check is done through that pointer: whether it is null, the parent item, the item's text. The tree is becoming a model-backed QTreeView whose nodes are QModelIndex values. These pointer-based hooks therefore no longer fit. A double click now arrives as an index, and the current node comes from currentIndex. So I change the hooks to take a const QModelIndex reference and make SelectedNode return a QModelIndex. This is simpler than converting indexes back to items, and an item-based tree may not even exist any more.

Null checks become isValid checks, and "is root" becomes an invalid parent. Every override has to change its signature the same way, and every helper that walks parents, such as BranchObjectOf and ClassOfObjectsSection, has to take a QModelIndex. Indexes go stale after a model reset, so UpdateCommands should also run on modelReset. Any navigation-menu action that holds on to a node for later should keep a persistent index instead. A test should check that commands are enabled and disabled correctly with no selection, on the root, and after a rebuild.